Today the game only runs on one contest folder: wherever the program itself sits. A teacher cannot point it at a different contest folder, at a bank file, or at a CSV file of questions. When the game is installed in a shared place, players also have no folder of their own to write to. What is wanted is to start the game with a contest folder, a bank file (db1.sqlite or an Access .mdb), or a CSV question file. With no argument, the game should use the program's own folder when it holds a bank, and otherwise a per-user folder filled from the sample contest. A CSV contest should keep its marks of used questions until the file itself changes.

Right now the tests in this file depend on ProgramFolder, and cleanup() resets it with ProgramFolder::clearOverride(). That assumes a single fixed folder that tests swap out. Under the new model the folder is picked once at start by ContestFolder::choose, so these tests need to follow that. Cleanup should reset the chosen folder with ContestFolder::use(QString()) in place of the old override.

The CSV case is the delicate one. choose() maps a .csv to XDG_DATA_HOME/mathcontest/csv/<base name>, and ContestStart::open builds a bank there. I want a contest made from a CSV to be reused while the file stays the same, so that the "used" marks survive a restart. When the file changes, the bank should be made again from scratch, and a broken file should report its line. A broken file must also leave the existing bank and its marks untouched. Always rebuilding would be simpler, but it would keep resetting the order of asked questions.

The data-driven test pins these three outcomes. First I write a four-line CSV, open it, and check that ContestFolder::path() equals the csv/أسئلتي folder. Using an Arabic file name covers non-Latin paths. Then I mark question 2 used. After that I either leave the file alone, rewrite it with different content, or write a row with a missing answer. On reopen I expect one used question, zero, or one together with a failure mentioning "line 2". XDG_DATA_HOME points at a temporary dir, so nothing leaks into the real home.

fillFromSample also needs a test. A player's own folder takes the sample's files, such as img/3.jpg. It must never overwrite a bank that is already there, so the used id 4 has to survive. If the sample folder given has no bank, the call must fail with the "sample contest" message. The helpers writeFile and failureOf move into a shared testhelpers header, since the other test file needs them too. TestFolder probably needs writeBank, usedIds and imgPath as well, which still needs checking.